The division tests still expect a divided file to carry an extra header attribute inserted before lineOrder. Divided files should now have exactly the same header as plain ones, and only the colour samples should differ. The expected files also need to be built from the file format itself, not copied from a plain file the module wrote, and they should cover frames other than the one 17 × 2 layout, such as a single case on its own. This matters because a test that takes its expected header from the module's own output cannot catch a wrong header.

Today the case helpers build one expected file only: the 17 × 2 frame of every case, rows placed by CaseAt. ExpectedHeader takes the first kHeaderBytes (331) of a file the module wrote with the division off. When divided, it uses std::search to find "lineOrder" and inserts kDivisionAttribute in front of it. That attribute is "dividedByAlpha", type string, size 3, value "RGB", 29 bytes. ExpectedFile then appends two offsets, headerBytes + 16 + y × blockBytes with blockBytes = 8 + 8 × kCaseCount. For each row it appends y, the size, and the A, B, G and R runs, taking the written colours when divided and the host's colours otherwise.

There are two problems. First, the header of a divided file is no longer meant to differ from a plain one, so the attribute splice is now wrong. Second, the expected header comes from the module's own output, which is circular: a wrong header in the plain file would be copied into the expectation and go unnoticed. The layout is also tied to 17 × 2, so a single case or a small frame can't be checked. Another test file probably builds the same layout again with its own byte writer, so the format is described in more than one place.

I want one shared builder for the uncompressed fixed layout that takes host-order pixels, a width and a height, and derives the header, offsets and blocks from the format alone. This header then reduces to pairing pixels with their expected colours. A CaseFrame holds the width, the height, the host pixels and the divided pixels. AddCase appends a case's r, g, b, a to the host pixels and its writtenR, writtenG, writtenB with the unchanged a to the divided ones. AllCasesFrame reproduces today's kCaseCount × 2 frame through CaseAt, and SingleCaseFrame gives a 1 × 1 frame. ExpectedFile(frame, divided) picks one pixel set and hands it to the builder. Hand-patching bytes per test would be the alternative, but that is how the duplication started.

CasePixels stays, returning the host pixels of the all-cases frame, so callers that feed the writer don't change. ExpectedFile's signature does change: it no longer takes a plain file and no longer defaults divided to true, so every caller has to be updated to pass a frame and an explicit flag. I still need to find those callers. The expected file's size now depends on the frame's dimensions rather than on a header read from disk, so any assertion on the old header length needs checking too. The algorithm include can go, since std::search is no longer used.

There are a few edge cases. Alpha is never divided, so the divided pixel set must copy a unchanged. The reversed second row must still come from CaseAt so every case meets both the vector steps and the tail. A 1 × 1 frame exercises the tail path alone. The builder's channel order, A, B, G, R, has to match what the writer emits.

The tests should pin down the following. The whole file for the all-cases frame must match with the division on and off, and the two headers must be byte-identical. Each single case must match as a 1 × 1 file. The 2 × 2 byte-for-byte test should also run divided, using a few special cases. The export-plan test should check frames of 2 × 2 and 2 × 3 divided and not. Files written with the division on should probably be marked in the manifest so the OpenEXR check knows to expect divided colours.